Every call to an HTTPS service today does a full TLS handshake, even when the same run has just called that service. Later calls in a run, from the command line or the window, should resume an earlier session. Cutting those repeated handshakes saves time on busy runs.

Right now TCallSettings carries three things: the read time-out, the proxies and the trust (Secure). Each call takes its settings from the struct, and nothing in it lets one call pass anything on to a later call to the same service. Resuming sessions needs one store that lives as long as the run and is shared by its threads. Per-connection or process-wide state would not fit, because the comment says two runs may differ. So the natural place is a shared_ptr to an http::TSessionStore on TCallSettings, defaulting to null for "none". The front-ends fill it with NewSessionStore: the command line one per run, the window one at start-up for all its runs.

DefaultCallSettings should keep no store, so its comment stays true. In a build without TLS, NewSessionStore returns null, and that has to mean exactly the same as no store. The call code still needs a look to make sure it passes Sessions, together with Port, on to the layer. Tests should pin down three things. A second handshake with a shared store resumes. A null store never resumes. A different trust or port never gets another service's session.